Tests that need to run a shell command have no shared way to do it. The window tests carry their own popen and wait-status handling, and each suite would have to copy it. The test support library should be able to run any command to its end and report it the same way it reports a zorhost run: exit status, terminating signal, and both output streams read together.

Today ZorhostProcess::finish builds its ProgramRun inline. It waits up to 100 for the child with waitpid and WNOHANG, reads the remaining output, and fills status from WIFEXITED/WEXITSTATUS (or -1) and signal from WIFSIGNALED/WTERMSIG (or 0). If the child never ended, it returns a run with just the output. The window tests carry their own wait.h and cstdio includes, probably for running commands themselves, and that is the duplication I want gone.

I will pull the status decoding into a small helper in an anonymous namespace that takes a wait status and the output. finish then uses it, and its not-ended branch returns {-1, 0, output_}. That changes the unfinished default status to -1, which should be checked against callers that expect 0. The new public runCommand, declared in the header, uses popen with " 2>&1" appended so stderr joins stdout. It reads with fread in 4096-byte chunks until zero bytes come back, then decodes pclose's status with the same helper. Using popen rather than forking by hand keeps shell syntax available to callers. If popen fails it returns a default ProgramRun. A test should check that a command's stderr shows up in output and that a non-zero exit is reported as the status.